Printed reports put the last line of a page flush against the bottom edge, so lines can look clipped and leave no breathing room. Each page should keep two line advances of clear space at the bottom. Separately, when the page is narrower than even one character, long lines must still be broken and printed with no text lost and no stall.

Today the long-report test only requires the last run on each page to satisfy y plus textHeight being at most the page height. That is the bare "not cut off" condition, and the printer probably breaks pages against the same limit, so a line can sit exactly on the edge. I want the page-break decision to reserve two full line advances, where an advance is textHeight + 2. The test should then check that y + 2 * (textHeight + 2) stays within pageSize().height() for every page's last line. It should still check that every page has at least one run and that the joined text matches the input exactly, so the tighter bottom limit cannot silently drop lines.

The wide-line test already has a 3 mm page with a zero margin. I'm shrinking it to 1 mm so that not even a single "W" fits. The breaking logic then has to force at least one character per line to make progress. Otherwise it could loop or drop glyphs. The expected output stays "WWWWWWok": the tab is dropped and every character survives. I need to confirm the printer's width handling copes with an available width smaller than one glyph.